Controls placed inside a frame, panel, group box or tab page do not behave like controls placed directly on the form. Their commands and notifications stop at the container, so a form's command handler never sees them. Dialog keys such as Esc and Enter cannot find a button that was created without an id. Colour requests get a mix of container-specific answers. I want any container to pass what it does not handle on to its form. I also want every control to have a usable id, and a control inside a coloured frame to show that frame's colour.

Today a TControl hooks itself up in its constructor by setting the OnCommandNotify and OnNotify lambdas, so that reflected WM_COMMAND and WM_NOTIFY reach CommandNotify and Notify. Each container handles child colours on its own. TFrame, TGroupBox and TPageControl all send WM_CTLCOLORxxx through IsChildColorMessage and ContainerChildColor. That answers with the frame's own brush for static, button and dialog colours, and otherwise sends the message to the parent. Nothing similar exists for WM_COMMAND, WM_NOTIFY or scroll messages that land on a container, so they are probably lost before the form sees them. TControl also has its own Enabled, Focused, BoundsRect and Invalidate, which seem to belong to the window base now; Width and Height should use Bounds().

The window base now dispatches typed events and has a fallback hook for unhandled messages. TControl should therefore take part through overrides rather than lambdas set in a constructor. In ControlCommand I call CommandNotify and then the base. In ControlNotify I let Notify answer through e.Answer, and I fall back to the base if it declines. Containers then need one shared way to send the rest upward. PassToParent does this. It sends WM_COMMAND, WM_HSCROLL and WM_VSCROLL only when lParam names a window other than the container itself. It sends WM_NOTIFY only when hwndFrom is not the container. It always sends the six colour messages. A container's own scroll bars (lParam 0) and its own notifications therefore stay with it, and nothing loops. TFrame, TGroupBox and TPageControl each return PassToParent from their Unhandled.

I drop the container-specific colour function rather than keep it. Instead, ControlColor on the control lets the base answer first. If nothing answered and the message is WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, it walks up the ancestors while they are child windows. It asks each one that is a TControl for a ChildBackground brush. TFrame returns its brush_ and color_. The first brush wins and its colour goes into SetBkColor. Edit boxes and lists keep their normal colours, as the old comment intended. The walk stops at the first ancestor without WS_CHILD, so a form's own answer is not overridden. Unlike the old code, dialog colour is no longer taken from the frame here; I keep that in mind when checking nested frames.

TFrame's WM_ERASEBKGND moves into Unhandled, so the window's own handlers see it first. The same goes for TLabel's hand cursor on WM_SETCURSOR, so an OnSetCursor set by the user wins over the link cursor. The header comments of Frame and GroupBox should now say that notifications go on to the form.

Dialog keys look up buttons by id, so a control created with Id 0 needs an id that no sibling has. CreateControl gives it the first id from 0x8000 up to, but not including, 0xFFFF for which GetDlgItem on the parent finds nothing. That range stays clear of small ids such as IDOK and IDCANCEL and of the numbering used by layouts. If every id is taken it returns 0, which leaves things as they are today.

Tests should check several things. Esc in a memo must reach the form's OnCommand as IDCANCEL, now through the TCommandEvent form. A button inside a frame, a group box and a tab page must each notify the form. A static inside a coloured frame must get the frame's brush, while an edit inside it must not. Two controls created without ids must get different non-zero ids. The existing tests that use the old OnCommand and OnKeyPress signatures need updating to the event types.